The Python binding refuses a string result length equal to the engine's largest string limit, even though the engine accepts that length. Its error message also states a maximum one below the real one. The same bound and the same type-name table are hand-copied into the binding's program code, its conversion code and the command-line tool, and the copies already disagree. The largest limit should be accepted and named correctly in the message, and the binding and tool should take both the string ceiling and the type names from the engine, so they cannot drift from it again.

The Program constructor checks a string result with `result_length >= kMaxStringLimit`, where the local constant is 536870911. So 536870911 itself is refused, and the message reads "1 to 536870910". The engine's own documentation says `exp_symval_str_resize` and program compilation take 1 up to that same number, so the binding is one short. The fix is to compare with `>` against the binding's `kMaxResultLength` and to put that same value in the message. I still need to confirm that `kMaxResultLength` resolves to the engine's new ceiling. Elsewhere in `run_columns`, the clamp before `exp_symval_str_resize` is computed with `std::min` against the ceiling, so it simply takes the engine constant.

Copies of 536870911 sit here, in the conversion code, in the CLI and in the engine internals, and each one can go stale on its own. The engine header is the right home. It now defines `EXP_MAX_STRING`, with a static_assert in the internal header that ties it to the 4-bytes-per-character arithmetic. It also exports `exp_type_name`. I drop the local constant here and use the engine names.

The type tables were worse than the constants. The binding's copy returned "unknown" for codes outside 0 to EXP_OBJECT. The CLI's copy masked the code with `& 7` and used "?" at index 0. In `variables()` I switch to `exp_type_name`, which returns "" rather than "unknown" for a code it does not know. That change is harmless only if a declared variable never carries such a code, and I believe it does not, though it is worth a quick check. In the same spirit the CLI replaces its bare `rc == 4` with `EXP_E_FUNCTION_EXISTS`.

Tests should pin down several things. A string Program with `result_length` equal to the ceiling must construct. One above the ceiling must raise ValueError naming the ceiling. `variables()` must still report "integer", "string" and the other names. A long string column must still widen its cell correctly.